A prediction's results and their 95 % bands can today be printed as a report or written as JSON, but they cannot be had as a table of columns. The command line's CSV output and the Python binding's tables need them as one row per result. These rows should carry the same fields as the JSON's "prediction" results, so the three outputs agree.

Today this file has print_prediction for the text report and prediction_json for the JSON. The JSON's "results" entries each carry name, unit, value, low, high, open_low and open_high, taken from p.results, p.values and p.bands. Nothing turns those same fields into columns. The Python side is moving to the shared table type from report/table.h, with typed columns (text, number, whole, boolean), in place of its own numpy columns. So it needs a function here that returns a table of the bands.

I'll write bands_table next to prediction_json and declare it in the header, with a comment that points back to the JSON. I declare the seven columns with add(), giving each a kind and a one-line description, and push one row per result. The open ends are boolean columns rather than numbers, so that CSV and Python both read them as yes or no. The loop runs over p.results.size() and indexes p.bands and p.values the same way, which assumes those arrays stay equal in length, as prediction_json probably assumes too. A test should check the column names, their order, the row count, and that an open band edge reads as true.